The source is not laid out to one column limit. Some lines run past it while neighbouring code wraps differently, so a formatter pass over these files rewraps them and turns unrelated edits noisy. The goal is consistent wrapping under the project's limit, with no change in behaviour.

In the lexer, the static table of symbol texts in SqlLexer::Lex breaks its QStringLiteral entries after a hanging open brace. That puts four entries on each line up to the last. Elsewhere, long Statement constructions, QStringLiteral(...).arg chains, comments and test cases run past the column the formatter now enforces. So every reformat moves them, and that churn hides real edits. I'm reflowing these to the layout the formatter produces. In the lexer, that means opening the list on the declaration line and aligning the remaining entries under the first, three per line.

Only whitespace and line breaks should move. The table has to keep the same fifteen strings in the same order, because the loop tries each symbol in turn against QStringView(text).mid(i, symbol.size()). "<>", "<=" and ">=" must stay ahead of "<", ">" and "=", or two-character operators would lex as single characters. The comment wrapped in the translator is text only. No new test is needed. The existing lexer and hostile-input tests should pass unchanged, and a second formatter run should leave these files alone.